The coefficient-file test for an embedded NUL passes a hand-typed byte count that does not match the literal, so it reads past the string's end. Fix that. Also cover files with mixed LF and CR LF line ends and with fewer than six lines, which have no case yet.

Today the NUL case in readsForeignAndDamagedFiles builds its QByteArray from the literal with a fixed length of 27. Counting the literal by hand gives 25 bytes of text, or 26 with the closing NUL. So 27 goes beyond the array, and the file written holds a stray byte after the last line. The test only passes because lines after the sixth do not count. I want the length to come from the literal itself. I will make it a static char array and pass sizeof minus one, which keeps the embedded NUL and drops only the terminating one. A fresh count could go stale the same way if someone edits the text.

While here, I will add a short file with mixed line ends and no final newline. It should pin down that LF reads the same as CR LF, that the last line is kept without a terminator, and that the read still yields six entries, padded with empty strings. These checks belong at this level, beside the other foreign-file cases.